Two test fixtures each carry an identical copy of the logic that turns the host's recorded beginEdit, automate and endEdit calls into words like "b2 a2 e2". This duplication invites drift. The gesture rendering should live in one place that every fixture shares.

Right now this fixture's Gestures() walks Host.Calls() itself. It maps audioMasterBeginEdit to 'b', audioMasterEndEdit to 'e' and audioMasterAutomate to 'a', appends the call's index, and joins the words with single spaces. Every other opcode is skipped. Another fixture has the same loop word for word. If someone changes the format in one copy and not the other, assertions in the two suites start disagreeing about what a gesture looks like. The data the loop reads belongs to the recording host, so the rendering fits better on TestHost than on a shared fixture base class. A base class would couple two otherwise unrelated fixtures.

So I'm giving TestHost a const Gestures(), documented in its header and built from its own Calls(). Both fixtures keep a one-line Gestures() that forwards to it, so no test body has to change. The output has to stay exactly the same. That means the space separator with no leading space, decimal indices, and non-gesture calls ignored. The existing gesture assertions, such as "b5 a5 e5" for a click, should pass unchanged and are what pins this down. Calls() probably copies under the host's mutex the way SentMidiEvents does, but I still need to check that.